When a product line with binding units is named after its equation file, that name becomes the interface class's name. A name that is a C++ keyword, such as "class" or "new", passes the identifier check today, and the generated code then fails to compile. Composing should reject such a name early, with a message saying it is a keyword and that the equation file should be renamed.

In OnEquationChanged, when the equation has a dynamic layer, I only check LayerConfig::IsIdentifier on m_ProductLineName. A keyword is a valid identifier by shape, so it gets through and only breaks later in the generated C++. Config already has a sorted C++17 keyword table and an IsCppKeyword lookup, kept in an anonymous namespace for CheckNameSpace. Rather than copy that list here, I move it into a shared base/CppKeywords header. I make the lookup take a char const*, so Config passes part.c_str() and I pass m_ProductLineName.GetBuffer().

The condition becomes: not an identifier, or a keyword. The message then has to tell the two cases apart. It reads "is a C++ keyword" when IsIdentifier holds, and "is not a C++ identifier" otherwise. The rest of the text stays the same, still ending with the advice to rename the equation file. Tests should cover a keyword-named equation with binding units, a non-identifier name, and a keyword name with no dynamic layer, which must still compose. They should also check that CheckNameSpace still reports keyword namespace parts.